Command and helper results (TRUE, FALSE, ABORT) are passed around as plain int. The compiler therefore cannot tell a status from a count or flag, and a dropped result goes unnoticed. Each status should have a distinct type, and each ignored result should be marked as ignored on purpose.

Today set_up_key and set_encryption_key return int. That int carries TRUE, FALSE or ABORT, sometimes passed straight through from prompt_reply. Callers such as read_text_into_buffer and insert_file_lines compare it against TRUE and propagate it. Nothing stops an unrelated int from flowing into that slot. Nothing flags a caller that drops the result either, as start_storing does with clear_buffer. A project-wide Status type fixes both problems. I would rather do this than keep int with a comment. Here I change the signatures and the local status variables in set_up_key and set_encryption_key, plus the header declarations. The comparisons against TRUE stay as they are, so the logic is unchanged.

The type has to reach every caller and command table at once. ask_keyboard's function-pointer parameter and the other command signatures, like set_syntax_colour_command, change to match. Call sites that really discard a result, such as switch_to_buffer, hook_runner and run_command_line in run_quietly, get wrapped in ignore(). Probably a discard warning then catches the rest, though that still needs a look. Tests should pin down that a cancelled key prompt still returns the same status through set_up_key and leaves the buffer untouched.